Selecting points by type currently throws away every kept point's slope and then works out the slopes of the whole station again. Most kept points are kept together with the point that followed them, so their segment and its slope are exactly what the book already computed. We want selection to recompute only the segments that now reach across dropped points and to carry every other slope over unchanged. The printed slopes must stay identical to what a fresh computation over the kept points would give, and message stations must still carry no slopes.

Today `SelectStationPoints` finds the kept indices and calls `KeepOnly`. That compacts the points, either in place when the indices are strictly increasing or through copies when a point is kept more than once or out of order, and it clears every slope on the way. For a non-message station it then calls `CalculateStationSlopes`, which parses the numbers of all the kept points and stores every slope again. The segment from a kept point to the next kept point is only new when something between them was dropped, or when the next entry is a copy. Recomputing everything does the same parsing and formatting over and over for segments that have not changed.

My plan is a small test on the kept indices: entry k keeps its slope when there is a next entry and that entry is the original index plus one. `KeepOnly` takes a flag for whether slopes are wanted, false for message stations, and leaves the slope alone exactly where the test holds. Both the copy path and the in-place path need this. Everywhere else it clears the slope. Afterwards I walk the adjacent pairs of kept points and compute only the segments that fail the test. To do that, the slope module needs a call for one segment that uses the gap rule of the roadway type and stores the slope the way `CalculateSlopes` does. It replaces `CalculateStationSlopes`. Keeping the whole-station call and then overwriting would defeat the point of the change.

A few edge cases need care. The last kept point has no next entry, so the test fails and its slope stays cleared; the pair loop never reaches it, so it stays empty as before. A point kept twice has equal neighbouring indices and so is treated as a new segment and computed. A station that keeps nothing still gets one empty point, and I return early before the loop. One thing does change meaning: `SelectPoints` now trusts that incoming slopes are the ones `CalculateSlopes` stored, because a carried slope travels as it is. I state that in its header comment. Every caller probably computes slopes first, but that still needs a look.

The tests have to run `CalculateSlopes` before selecting, so the `Kept` helper changes. The new test should check that, for both roadway types and over a range of patterns, the result equals recomputing every segment of the kept points. The patterns should cover gaps, runs of neighbours, copies out of order, a trailing kept point and all points kept. A separate case should pin down that a given slope is carried as it is wherever its neighbour is kept, while a segment that spans a dropped point is recomputed.